Today only new cases, problems and sentries are tracked when a full disk refuses their creation. A new board or frame whose ".frame" file, frame header or entry in "root.frame" the disk refuses is forgotten. A later save or open can then lose it, along with the cards put on it. Such boards and frames should be kept until the disk takes them, counted at the end, and found intact on the next open.

This header holds the list of unmade objects. Each one is an ObjectKey whose kind tells a case from a problem or sentry, plus a NodeRef that holds a case's place when it was last made. Boards and frames have their own creation writes: a board needs its ".frame" file and its key in its frame's header, and a frame needs its header and its key in "root.frame". A full disk can refuse any of these after the object already stands in memory, and nothing remembers it. I want to reuse this list rather than build a second one. The key's kind can already say board or frame, and `where` can hold a board's place, since a board can move between slots the way a case can. So the struct stays the same and only its comments widen. The comments should also name frame_board.h as the place that remakes them.

The real work is elsewhere. frame_board.h probably needs a pass that remakes unmade frames and boards, and the end-save count and the autosave must take them in. Tests should cover four cases: a fully refused disk, only the board file refused, only the header refused, and a new frame whose root list is refused. In each, cards added before and after space returns must survive a reopen. The end must also count the object and ask before quitting, then stop asking once the object is made.